Two requests for a design's app project that arrive close together can each create a project, leaving a second folder on disk. This happens with a double click, or when an agent run starts while the project is still being made. Only one of the two projects is ever used, so the other folder is orphaned. A request that arrives while a project is being made should wait for it and get that same project. A failed or cancelled creation must not block later attempts. The agent's brief for native mobile work should also describe what this machine actually has for iPhone and Android, and what to do when those tools are missing.

Today `asegurarProyecto` returns `proyecto_` if it is already set. Otherwise it saves the design to get an id, which can suspend, and then awaits `ProyectoAplicacion::crear`, which suspends again. It checks `proyecto_` before and after that creation, and if another request has filled it in meanwhile, it returns that one. The check after `crear` comes too late, because the folder has already been made on disk by then. The check before `crear` only narrows the window; a second request can still slip in while the first is inside `crear`. So the cause is that nothing marks "a creation is under way" across the suspension points.

I want to serialize creation with a member flag, `creandoProyecto_`. A caller first waits while the flag is set, polling with `co_await dormir(0.1)`. It then returns `proyecto_` if one now exists, and otherwise sets the flag and runs the real work. I'll move that work into a separate `crearProyecto`, so the flag covers the whole save-then-create sequence and the function stays readable. With the flag in place, the two late re-checks inside the creation path are no longer needed. I'm choosing polling over a waiter list or condition primitive because `dormir` is already available and creation is rare and short. A proper awaitable queue would be more machinery than the problem deserves.

The flag has to be cleared however creation ends, including an early `co_return nullptr` when the design can't be saved, a failed `crear`, or cancellation of the coroutine. A small RAII guard local to `asegurarProyecto` handles all of these. It holds a `bool&` to the member, and that reference stays valid because `yo` keeps the editor alive for the coroutine's lifetime. I'll make the guard non-copyable so it can't be duplicated by accident.

On edge cases: a request cancelled while it is only waiting never touched the flag, so nothing leaks. If the first creation fails, the waiter wakes up, finds `proyecto_` still null and tries on its own. That is acceptable, and it means a failure doesn't wedge the editor. Several waiters wake one after another, and each re-reads both the flag and the project. That works because the check sits in a loop immediately before the flag is set, with no suspension between them.

Separately, I'm putting the mobile brief here as `encargoMovil`, built from an `EntornoMovil`. The iPhone part is offered only when both `xcode` and `iphone` are known; otherwise the brief tells the agent to write the code anyway and to tell the client to install Xcode. Android depends on `sdk` alone, because a JDK path is useless without it. The JDK and the emulator list are added when present, or the text notes that no emulators exist. The header needs declarations for `creandoProyecto_` (defaulting to false), `crearProyecto` and `encargoMovil`. I still need to check the `EntornoMovil` field names against their definition, and to check wherever the brief text was assembled before so it calls this function instead.

Tests should pin down four things. Two overlapping `asegurarProyecto` calls must yield the same pointer and exactly one `crear`. Cancelling mid-creation must leave the flag cleared. A failed creation must let a later call retry. For the brief, the tests should cover each branch: Xcode with an iPhone versus missing, SDK with and without a JDK, and an empty versus non-empty emulator list.